The code formatting is inconsistent across the codebase. Some short functions and macro bodies are wrapped early, and some long calls run past the others. The sources should be reformatted to one wider line-length style so that diffs stay small and reviews focus on logic, not whitespace.

This header defines Result, the fail helper and the VENNO_TRY statement-expression macro, and its line breaks follow a narrower limit than the rest of the project now uses. fail spans three lines although it fits on one. The macro's early-return `if` sits on two lines, so the backslash column is set for that width. I am reflowing it to the wider limit: fail becomes a single line, the `if` and its `return` share a line, and the continuation backslashes get realigned to the new widest line. Behaviour stays the same. The macro still binds the result, returns the unexpected error, and otherwise yields the moved value.

Callers of VENNO_TRY in other files need the same pass. Long wrapped calls get re-broken and aligned table initializers get repacked. Running the formatter over the whole tree is more consistent than hand-editing, and it avoids drift later. There is nothing new to test. A clean build plus the existing suite should confirm the change is whitespace-only.